The fragment merger keeps a per-entry flag that records whether an entry has been merged away. Its walks test that flag for every candidate partner, and on crowded pages they do so many times. Today the flag lives in a packed bit vector, so each test pays for bit masking. The merger should keep exactly the same results: the same entries merged, the same survivors in the same order, and the same char count. It should just stop paying that cost on the hot path.

Right now `Dead` is a `std::vector<bool>`. It is assigned `false` for every entry when the walk starts, set to `true` in the merge routine when entry j is absorbed, read by `IsDead` during the partner searches, and read again in the compaction pass that moves the survivors down in `Chars.Storage()` and resizes. Because `vector<bool>` is bit-packed, every read goes through a shift and a mask. `IsDead` sits inside `LiveAfter` and the partner loops, so this probably runs once per partner test, and the budget in `kPartnerTestsPerPixel` shows how many of those tests can happen.

I'll store `Dead` as `std::vector<std::uint8_t>`, one byte per entry. I'll use 0 and 1 and compare explicitly with `!= 0` and `== 0`, so nothing depends on implicit conversions. I considered `std::vector<char>` or a bitset, but a fixed-width byte type says plainly what is meant. A bitset would still mask on each read and can't be resized to match `Chars.Count()`. The comment on the member should say why it is a byte each, so nobody turns it back into bools. The comments on `Position` and `RemovedBefore` only need to be realigned. I should check that `<cstdint>` is reachable in this file. `std::int64_t` is already used here, so it probably is.

Nothing in the behaviour changes. The size still comes from `Chars.Count()`, and the `j < Position` bookkeeping for `RemovedBefore` stays as it is. The existing merger tests are what should pin this down. Merge results, the survivors' order, and the `Engine.CharCount` decrements must all stay identical on grouped and ungrouped lists, including lists where partners before p are merged away.